In the progress window, the charts take up most of the height, and the "Voor ouders en leerkrachten" section below them is squeezed into a small strip. The players table gives every column an equal share of the width, so long names or headers get cut off while short columns waste space. The category labels under both bar charts are drawn horizontally, and with several sessions they overlap and can't be read. Parents and teachers need a roomier, readable player list, and the chart labels need to stay legible when there are many bars.

The constructor puts the charts_ container into the outer layout with stretch 4 and a minimum height of 220 × scale_. The parents group box gets stretch 1. That leaves the players_ table with about a fifth of the spare height. I want to shift the balance toward the table. I'll make it 3 to 2 and drop the chart minimum to 200 × scale_, so the charts still get the larger share without crowding out the table. I could have kept the stretch factors and only raised the group box's minimum height. But then the table would stop growing with the window, and changing the ratio grows both sections smoothly.

The players_ header currently uses QHeaderView::Stretch, which gives every column the same width no matter what it holds. I'll switch it to ResizeToContents so each column fits its text, and turn on setStretchLastSection so the table still fills the full width. I'm not giving each column its own resize mode, because I don't want the header setup to depend on how many columns the model has. One edge case is a very long value in an early column. It will widen that column and can push the table into horizontal scrolling, which I think beats truncating it.

In refresh(), both QBarCategoryAxis instances, x on the rows chart and bx on the count chart, get the same labels list with the small font. They collide once there are many categories. I'll rotate the labels on both axes to -90 so each label only needs vertical space. This also covers the case where labels is empty and a single blank category is added. Rotating takes some vertical room from the plot area, which the smaller minimum height adds to. A test should check that both axes report a labels angle of -90 and that the header uses ResizeToContents with stretch-last-section turned on. The layout ratios are probably best checked by eye.